The command loop builds its result line in the console's output buffer, but today the only way to get a real's field (what WRTREAL prints) or its fixed-point text (what REALTOFIX stores) is to print or store it. Each path also lays out its text its own way: copies through a work area, blanks one at a time, a scan for the NUL. I want one layout per text that a writer can put straight into a buffer with its length known. WRTREAL and REALTOFIX should use it themselves and produce exactly the same characters, `ok` and `pos` as now.

Today FIXDIGITS and FLTDIGITS wrap fixDigits and fltDigits around an Area over a fresh WORKAREA. WRTREAL works out E, the exact count of integer digits less one, plus one for a sign. If the width is at least E + 2 it picks fixed-point text, otherwise mantissa text with width less 6 digits (7 with a sign). It builds that text in a local array, sends the blanks with WRTCHR one at a time, then sends the text. REALTOFIX pushes characters through a `put` lambda. It builds in place when more than kWorkArea characters are free, and otherwise copies a WORKAREA up to its NUL. None of this hands a caller the text together with its length at an address of its choosing, which is what a line built in place needs.

The digit generators are becoming a plan-then-write shortcut plus the general Area path. A plan knows its length before it writes, but its writer may scribble up to kPlanScratch characters past that length. That rules out the old REALTOFIX trick of writing straight into the caller's span. A span with just over kWorkArea characters free has no room for the scratch, and the caller's characters past the text would be overwritten. So I'll put the dispatch in one place, fixDigitsAt and fltDigitsAt: try the plan, fall back to fixDigitsGeneral or fltDigitsGeneral, and return the length. Every caller then writes into a buffer that is sized to include the scratch.

On top of that go two layouts. writeField is the whole WRTREAL field. At width 0 it is a blank, then the mantissa text with n = 0. Otherwise it is the E-chosen text moved behind its blanks with memmove. That move is rare, since nearly every field of 15 is filled by its text. writeFixedText is the REALTOFIX text without its NUL: a sign, then "infinity" for anything not finite (NaN included, as now), else fixed-point text with D capped at 16 and I capped at D. WRTREAL uses writeField through the console's place for widths up to kFieldWidthCap, and a static_assert ties fieldRoom(kFieldWidthCap) to runtime::kPlaceCap. Wider fields keep the old blank loop over a local array, because a field that wide has no place in the console buffer. FIXDIGITS and FLTDIGITS become a copy of fixDigitsAt and fltDigitsAt output into a zeroed WORKAREA, which keeps the NUL when the text is shorter.

REALTOFIX then always writes into a local array of kFixedRoom and copies as much as fits from pos. `ok` has to stay exactly as before. Previously only a non-NUL character that failed to fit cleared it, so `ok = fits == len` matches. The NUL goes at pos when there is room. The awkward case is infinity: the old code wrote its NUL through `put`, so pos moved past it when it fitted and `ok` was untouched when it did not. I have to advance pos after that NUL only for non-finite values. I test the original v there, because -infinity is just as non-finite as infinity.

Other pieces follow. Area loses end() and reserve(), and the header comment in realdigits.h changes to match. The testing entry points general::FIXDIGITS and general::FLTDIGITS go away with the realtext_testing.h include, so whatever tests used them still need a look. The console's WRTPLACE and WRTPLACED also need checking to confirm they behave as this code expects.

Tests should pin several things. writeField must equal WRTREAL's output for widths 0 through kFieldWidthCap, and just above it, across negatives, zero, infinities, NaN, and values at powers of ten where E matters. writeFixedText must match REALTOFIX for D above 16 and I above D. REALTOFIX must keep its truncation, `ok`, `pos` and NUL placement with spans that are empty, exactly full, one short, and ending at pos. The infinity NUL needs the same checks in both the fitting and non-fitting cases.